The engine reaches a host through an interface that bundles timer control, status panes, title, questions, message boxes and beeps, and a global message host that even the absorption tables call. Headless callers need a stub that ignores all of it. The engine should report run events and let the desktop decide how to show them, so that headless runs need nothing special.

This file builds a DocumentCore and passes a SilentHost to RunDriver, then drains driver.OnTimer() until TimerActive() goes false. SilentHost exists only because the engine pushes UI work like status panes, titles, beeps and message boxes through the RunHost interface. The same leak shows up in HenkeEbisuMac, which calls ShowEngineMessage through a global host. Once the engine only reports events (Ticking, Progressed, PhaseChanged, Message and the rest), a base observer whose callbacks do nothing can serve headless callers, and the silent stub goes away. The clock becomes its own RunClock interface.

Here I only swap the include to RunObserver.h and construct a plain RunObserver, with a comment that it shows nothing. I still need to check that RunDriver's constructor takes an observer whose defaults do nothing and that it falls back to a real clock when none is given. Otherwise this loop could stall or never see the timer stop. The benchmarks need the same swap. The tests should pin down that a run through a bare observer still finishes and saves its output.